An exported results folder cannot be brought back into the application: once a run has been written out, there is no way to look at it again in the Results window next to other runs. The File menu should offer to open such a folder and list its run in the Results window's runs.

Today the File menu in MainWindow::CreateMenus has an action to export results, enabled only once ForecastWindow emits ResultsShown, then a separator and Quit. The results window itself only comes into being inside ForecastWindow::ShowResults after a complete run, so there is nothing to read a folder into before the first run. I am adding an "Open Results &Folder..." action next to the export action. It connects to a ForecastWindow::ChooseResultsFolder slot, which goes through a new Results() accessor that builds the window on first use, with the same wiring ShowResults uses. So, unlike export, the action stays enabled from the start.

The reading and the refusal message belong to ResultsWindow. It also needs the form's locale for the boxes it shows, so the window is given that locale when it is made. A run that comes from a folder has no random sequence, so "Same demand as" has to be disabled for it, with a tooltip that says why. A test should open a folder before any run and confirm the run is listed. It should also confirm that a refused folder shows an error and leaves the list as it was.